The main window has no way to shrink down to just its bars and float above the drawing host while someone draws. Users want a shrink command that keeps the window on top, a restore command that brings back its earlier size, and a shrink that does nothing if the window is already shrunk.

Right now the frame header declares handlers for the file and import commands, the shell host, the MDI area, the command table, the toolbar and the action map. It has no state saying whether the window is shrunk. Restore needs the geometry from before the shrink, so the frame has to store it. I add a bool m_bShrunk and a std::optional<QRect> m_rememberedRect, which means including QRect and optional. I also add private OnShrink and OnRestore, bound to cmd::kShrink and cmd::kRestore. The optional lets restore leave the geometry alone if the window was never shrunk.

OnShrink returns early when the window is already shrunk, so a second shrink cannot overwrite the remembered rect with the small one. It docks a floating toolbar, takes the height as toolbar plus menu bar plus the status bar if it is visible, turns off the maximize hint and sets stays-on-top. The kShrink action must stay disabled while the window is shrunk. UpdateFrameMenu sets every action's enabled state from the command table, so it also needs to force kShrink off based on m_bShrunk. A test should check that a second shrink leaves the geometry unchanged and that restore brings back the exact earlier rect and clears stays-on-top.